Messages for serial ports that fail to open are worded unevenly. One says "нет устройства X", another "нет прав на X", and a busy port just says "занят". The TCP side is moving to one style: the address, then a colon, then the reason in plain Russian. Serial messages should follow the same pattern, for example "X: нет такого устройства" and "X: нет прав доступа", and a busy port should say it is taken by another program. Then an engineer reading either kind of failure sees the same form.

The serial open tests pin down today's wording. A missing device reads "нет устройства /dev/quorlex-no-such-port", and a port the user cannot open contains "нет прав на" followed by the path and also mentions dialout. A port another process holds only has to contain "занят". The TCP tests now expect the target first, then ": " and a Russian reason, such as ": в соединении отказано" in place of the system's English. Serial messages should read the same way: device path, colon, reason. The serial error text probably needs rewording where it is built. I should check whether that text comes from a shared mapping of errno values, and if it does, reuse the same Russian phrases.

The tests change with it. The missing device becomes "/dev/quorlex-no-such-port: нет такого устройства". The denied case looks for the pty path plus ": нет прав доступа" and still requires "dialout". The busy case tightens to "занят другой программой", so a bare "занят" no longer passes. The "not a serial port" and "port not set" messages keep their current text. The check that the exclusive mark is released on close stays as it is.